The function that strips credentials from a single URL or message seems to treat any `@` as the end of user-info. That mangles ordinary text: an e-mail address in an error message, a model name such as one carrying an `@version` suffix, or prose that quotes a URL. These must come back unchanged. Real credentials must still go, whether in a schemed URL, a scheme-less `user:password@host`, or a URL wrapped in angle brackets inside a sentence. The multi-URL scrubber must also leave alone any `@` that sits before a URL or after its end. Log and error text must stay readable while passwords stay out.

Two helpers are involved. `userinfo_of` and the single-URL stripper handle one URL. `urls_without_userinfo` scans free text for URLs with a scheme. The existing cases only use well-formed URLs, empty input, text with no `@`, and "://u:p@h", so nothing pins what happens to an `@` outside a URL. My guess is that the single-URL path cuts at an `@` without checking what comes before it. If so, "support@example.com" or "vertex/claude-3-5-sonnet-v2@20241022" would lose their prefix. I need to confirm that against the implementation. For the multi-URL scan, the worry is an `@` that lies outside the URL's extent, before it or past its end, being taken as that URL's user-info.

The rule I want is this. With a scheme, user-info is whatever sits between `://` and the first `@` of the authority. Without a scheme, only a `user:password@host` token counts. It needs a colon, no slash before the colon, and a non-empty host. So "p/ollama:llama3@q4" and "alice:Pw7@" stay whole, and a lone "@" stays whole. Only the first `@` ends the user-info, so "alice:Pw7@h/v1@tail" becomes "h/v1@tail". I judge each token on its own rather than the whole string, so that "contact alice:Pw7@h/v1 or support@example.com" loses the credentials and keeps the address. Delimiters such as `<` must bound a token, so "<alice:Pw7@h/x>" becomes "<h/x>".

The tests should cover e-mail-like words, versioned model names, bare `@`, and a trailing `@` with no host. They should also cover bracketed URLs and mixed sentences. For `urls_without_userinfo`, they should cover an `@` before the URL, an `@` after a closing `>`, and one after a backtick-quoted URL, and all of these must survive. The existing case "://u:p@h" stays unchanged there, while the single-URL helper strips "://u:Pw7@h/v1". That asymmetry is deliberate and should be kept.